In the server window's question editor, if the shown block has unsaved edits and I ask to delete the block, I'm first asked whether to save the edits. If I answer "Нет" and then call off the deletion at the next question, the block is still there but the editor is left empty, as if it had no questions. Declining to save should discard only my edits. The block should then be shown again as it is stored, with the save indicator clean, so that cancelling a deletion doesn't look like the questions were lost.

Today settleEdits puts up the Да/Нет/Отмена box when rowsDiffer. On "Нет" it calls removeAllRows and returns true. That is fine when the caller goes on to replace the rows anyway: switching block or group fills them with the new block, and closing hides the window. Deleting a block is different. The unsaved-edits question comes first and a confirmation of the deletion follows. If that confirmation is answered "Отменить", nothing refills the rows, so the still-existing block shows zero questions. So the real mistake is that "Нет" wipes the rows instead of just dropping the edits.

I'll make "Нет" restore the stored block. The body of on_cb_edit_block_currentIndexChanged that clears the editor and fills it from QuestionEditor(m_store).block(...) moves into a showBlock(group, index) helper. The slot calls it with currentGroup(), and settleEdits calls it with m_shownGroup and m_shownBlock. I use the shown indices, not currentGroup() or the combo index, because during a group or block switch the combos may already point at the target by the time the question is asked. I still need to check that those members are kept up to date wherever a block is shown. I could instead keep removeAllRows and have the deletion path re-show the block when cancelled. But then every future caller that can back out after settleEdits would have to remember to do the same. Leaving the editor in the stored state is simpler and always correct. The doc comment in the header changes from "drops the rows" to "drops the edits".

Edge cases are mostly harmless. On a block or group switch, "Нет" now fills the old block once before the new one replaces it, which costs a little redundant work. On close the window goes away anyway. Since showBlock starts with clearBlockEditor, no stale rows linger. If the stored block can't be found it just returns, leaving the editor cleared, the same as today's outcome.

For the test, unsavedEdits_data gets a third column giving the answer to a follow-up question. A new row covers "delete block" answered "Нет" and then "Отменить". The first modal handler must arm a second answer before pressing its button, because the confirmation probably appears as soon as the first box closes. The test then checks that the second answer fired, that there are still two blocks, that the editor shows two rows, and that the save button's style goes back to SaveClean.